In the salary list, the "other deductions 2" (vam_2) column and the two arrears columns (family allowance arrears and child allowance arrears) still show plain digits after a bank file has been written for the month. The neighbouring amount columns show thousands separators. Once a bank file is written, these three columns should show separators too, so the grid reads consistently.

Today gridColumn decides the display from two things: the column's kind, and a single m_totalled flag on the screen. Grouped columns always get separators. Summed columns get them only after the totals are computed. vam_2 is a plain Amount, so it never gets "#,". The two arrears columns are Summed, so they get "#," only after totalling. Writing a bank file never changes any of this. The fix needs a second condition, but adding another bool parameter beside `totalled` would spread further through gridColumn, gridColumns and showGrids. I'll bundle both conditions into a small struct on the screen that replaces m_totalled. I'll also mark the three affected columns in listColumns with a per-column flag rather than inventing a new Kind, since vam_2 must stay an Amount and the arrears must stay Summed for totalling.

The bank-file path then has to set the flag and redisplay the grids. That code still needs a look to find where the file is confirmed written. For the test, I'll set vam_2 to 1500000 for one row and check that it first shows as bare digits. After the file panel writes the file, the same cell should show the separated Persian value.